The date_format template filter gives no sign when ICU rejects its pattern. If the SimpleDateFormat cannot be built, the filter quietly hands back the unformatted value. The status of the format call itself is never checked at all. Template authors therefore get raw dates in their output with no hint why. A failure should be reported through the engine's normal template error channel, naming the filter and the offending pattern. The template should still render rather than stop.

Right now StandardFilters::formatDate builds a cached icu::SimpleDateFormat per pattern. When construction fails it just returns `value`. The later `format` call uses the overload that takes no UErrorCode, so any failure there goes unnoticed and whatever landed in `out` gets returned. I want both points to report. Rather than repeat the reporting code, I'll use a small local lambda. It calls engine_.reportError with a message built from template_messages::filterFailed, filling in "date_format" and a detail such as `the pattern "…": ` plus u_errorName(status). The code is TemplateEngineErrorCode::FilterFailed and continuing is true. The lambda then returns the original value, so the output is the unformatted value; the template just gains a report.

For the format call I'll switch to the overload with a FieldPositionIterator pointer (nullptr) and a status, so that errors show up. A failed construction still isn't cached, so every call with a bad pattern tries again and reports again. The engine's cap on reported errors per run should probably stop a loop from flooding the delegate, but that needs checking. Reporting through the three-argument reportError probably places the error at the current tag. I need to include TemplateMessages.h. A test should feed an invalid pattern and assert two things: one continuing FilterFailed error that mentions the pattern, and output equal to the unformatted value.